Copying a page to the clipboard loses characters that the Windows character set lacks, such as the Atari arrows and Greek letters. A pasting application should receive these as the actual characters. The existing narrow text should still be offered for programs that read it.

The clipboard session can only place narrow text, as CF_TEXT or CF_OEMTEXT depending on char_conv. Anything outside that set is lost before it reaches the clipboard. Applications that read Unicode probably get a copy synthesized from the narrow text, so the loss carries over to them. I'll add a second entry on the same open session that places the page as CF_UNICODETEXT next to the narrow one. I won't replace the narrow entry, because programs that read CF_TEXT or CF_OEMTEXT still need the converted bytes.

The new method follows set_text closely. It allocates a movable block of (size + 1) wide units, copies the text, writes a terminating zero and hands the block over with SetClipboardData. It frees the block only if that hand-over does not happen. An empty page still yields a valid terminator-only block.

On the caller's side, the wide text is built in the same try as the narrow text, from the UTF-8 conversion, before the clipboard is touched, so a bad_alloc leaves the clipboard unchanged. I place it only when the clipboard is usable and set_text succeeded. The caller ignores its result.

A test should pin down that an Atari arrow or alpha comes through the wide text as U+21E7 or U+03B1.